Opening "Einstellungen ..." from the main window only reports that the feature is not available unless a settings dialog was supplied from outside. Users cannot change the SSH client, the sites folder, password saving or the skin. The program should bring its own settings dialog whenever none is injected. An injected dialog, for example one used by tests, should still take precedence.

Today ShowSettings checks FSettingsDialog and, when it is empty, calls NotAvailable and returns. So a normal run has no way to edit settings. The header comment on TSettingsDialogProc still says "Empty while the program has no settings dialog." The dialogs module now has its own settings form, entered through ExecuteSettingsForm. When no proc is set, ShowSettings should fall back to it. The rest stays as it is: the working copy of FSettings with the current skin, the path from GetSettingsPath(), the spConnection page, and the early return when the user cancels. The header comment also needs updating to say that an empty proc means the built-in dialog.

The form should not query the session library or open native choosers on its own. It takes a TSettingsEnv, which I build in a small SettingsDialogEnv method. It fills in DefaultSshPath() and KeychainDescription(), and it wraps FServices.Dialogs in OpenFile and ChooseFolder lambdas. The lambdas capture the shared_ptr by value, so the service outlives the dialog call. Routing the choosers through the window's dialog service lets tests answer them. That needs includes for session/Ssh.h and ui/Dialogs.h. Tests should check three things: the built-in form opens when no proc is injected, an injected proc still wins, and cancelling leaves the settings unchanged.